When playback starts, the sound device starts at once, and SDL runs its first callback immediately. At that moment the reading thread has usually not queued any packet yet, so the first callback produces silence and the start of playback waits on the sound server. Playback should start with real sound, without leaving Play waiting for long.

Right now Play calls Open, which opens the file, sets up the decoder and also initialises SDL and the device. Play then spawns the read thread and calls device_.Start straight away. Because SDL makes the first callback as soon as the device starts, FillDevice finds an empty queue and writes silence. The fix is to make starting the device wait for data. I split Play into three steps: Open for the file and decoder, StartReading for the thread, and OpenDevice for SDL. Between them, StartReading waits on a new condition variable primed_ under the existing queueWaitLock_, with the flag firstPacketQueued_ as its predicate. The wait is capped by kPrimeWait (100 ms), so a slow source never blocks Play for long. I chose a bounded wait over a sleep or a spin because ReadLoop can signal the moment it pushes a packet.

There are edge cases. An empty file, or an end reached at once, must still wake the waiter. So ReadLoop marks the player primed on its end path, and ReadThreadFunc marks it when the loop exits. MarkPrimed notifies only once. Open resets the flag for each new play. If a step fails after the thread has started, Play now calls Stop so that no thread is left running. A test should cover three things: Play on a normal file returns with at least one packet queued; Play on an empty or unreadable stream returns quickly; and a failed OpenDevice leaves no read thread behind.